The privileged scan service decides whether a requested path may be walked by looking only at its text. If a symbolic link lies along that path, the walk can end up somewhere the text never names, and it still gets walked. Requests should be judged on the place they actually reach. Homes under "/home/" should count as well as "/Users/". A home that is itself a link, or lies below one, should still accept requests made through where it leads.

Right now walkSubtreeAtPath checks the requested text with policy::isEligiblePath against homeDirectories and then gives that same text to walk::walkToDocument. That function resolves the path again on its own through the file system. So the check and the walk work on two separate readings of the path. Any link along the way means the walk can read an entry that the check never judged.

My fix is to resolve once, up front, with PrivilegedWalk::resolveRoot. I judge the root entry's reachedPath a second time against the homes, and then walk that same RootEntry through a walkToDocument overload. Resolving a second time inside the walk would bring the gap back, so the entry that was checked has to be the entry that is walked. I still run the text check first, so obviously ineligible requests are refused before anything is resolved. A resolve failure returns the WalkError description, just as a walk failure does. Both refusals share one refuse lambda, so the log line and refusalText stay the same for each.

Judging the reached path breaks legitimate setups where a home is itself a link. To handle that, the constructor extends the collected homes with withReachedLocations, which adds where each home leads if that differs. I also need collectHomeDirectories to accept "/home/". Tests should cover three things: a request through a link out of every home is refused, a request to a home that is a link still walks, and resolve errors are reported rather than refused.